The console's `autoplay N` command is refused because it says the computer opponent is not built yet, so scripts cannot have a bot play whole matches. It should play N matches against the computer team and print one report line per match. A script should end with a failing exit code when a match got stuck or the books did not balance, so that automated runs catch these faults.

Today `runAutoplay` only checks N and then calls `refuse`. The handlers get everything through the console's `Context`, which holds references to the game, the clock, the sounds, the `started` flag and the output stream. An autoplay bot has to live across several `autoplay` lines, because its own random stream and its match count go on from one call to the next. It also has to report back whether any match failed its checks. Neither can be a local in the handler. So the Console owns a `unique_ptr<AutoPlayer>` and a `checksFailed` flag, and the Context carries references to both, the same way it already does for `started`.

The header only needs a forward declaration of `AutoPlayer` and `<memory>`. Since the Console holds a unique_ptr to an incomplete type, its destructor has to be defined in the source file. The bot is made lazily on the first `autoplay`. A test should pin down three things. A second `autoplay` line reuses the same bot, so match numbers keep counting. Clean matches leave the exit code at 0. A stuck match sets `checksFailed`, and the script then ends with 1, but only if no bad line gave it 2 first.